Characters that GBK has no code for, such as emoji or Hangul, are treated as missing today. They get replaced and reported instead of being drawn. Each one should get a user-defined GBK code and decode back to itself. Only characters beyond the last available code should be replaced and reported, once, with a count.

Right now gbk::ToUnicode looks the two-byte code up in DecodeTable and returns whatever is there. A code in the user-defined areas has no entry and comes back as 0, so the character it stands for is lost on the way back. Other parts of the project are learning to assign such codes. The project's own user_chars header provides InklineUserCharOf, which maps a code to its assigned character. So when the table gives 0, I fall back to that lookup. The bounds check on lead and trail stays in front and still returns 0 for codes outside the table range. A real table entry always wins, so standard GBK decoding is unchanged.

The GDI decoder needs the same treatment where iconv fails, taking two bytes when one maps. I should check that FromUnicode agrees with the assignment, which I have not looked at yet. The command test should show that an emoji with a code is no longer named. With 1,900 distinct Hangul it should show that only the overflow is reported, once, with counts.